The place picker sits in a narrow side panel, and it shows two things badly. The coordinate label puts longitude and latitude on one line, which is too wide and gets cut off. After a place is picked from the search completer, the edit box shows the end of the text, so the province at the front is out of view. Both should be readable in the narrow panel.

At the moment, ShowPosition fills LblPosition with the result of CoordinateLabel. That text holds both coordinates separated by a single space, as in "西经123°7′ 北纬49°15′", so it needs more width than the panel has. The simplest fix is to replace the space with a newline in the label text, which stacks longitude over latitude. I would rather do this in the label than change CoordinateLabel, because other callers probably want the one-line form. It does assume the coordinate text has no other spaces. That seems to hold for the script in the tests, but the output of CurrentScript still needs a look. The tooltip with the time zone stays as it is. Two tests compare the exact label text, one for Sydney and one for Vancouver, and both need the newline in place of the space.

When a completer hit is activated, SelectPlaceHit runs, and then QCompleter writes the completion and leaves the cursor at the end. So I can't just set the cursor position inside the handler, because the completer's update comes afterward. I'll defer it with QTimer::singleShot(0) and use EdtPlace as the context object. Then the call is dropped if the widget is destroyed first, and once it runs, setCursorPosition(0) brings the province at the front into view.